The windows have fixed sizes and are drawn for a single font. On desktops set above 100 % display scale, and in English as well as Russian, texts can spill out of their widgets. The program should use its own design fonts and follow the desktop's scale, so every text fits at every scale.

Today WarmUp's thread only builds a throwaway QFontDatabase, after reading an image's format and loading the SQLite driver. Nothing waits on it, so the main thread can start building Eq before the font database is ready. Once the program registers its own font faces from the application directory, the window cannot be built until those faces exist. If it were, widgets would measure text with fallback fonts, and the fixed sizes would no longer match. I want to keep the work off the main thread, because the warm-up is there to overlap start-up cost. So the thread does the font work first: it builds the font database and calls designfonts::registerFaces(appDir). Then it releases a semaphore, and the plugin loading carries on afterwards.

waitForFonts acquires the semaphore and releases it again, so a second call does not block forever. main has to pass the application directory to WarmUp, drop the const on the object, and call waitForFonts before constructing Eq. main also sets the application font and follows the display scale. The lambda now captures this, so fontsReady must be declared in the header and constructed before thread, or the thread could touch it uninitialised. I still need to check the member order there. The render test should run both languages at each QT_FONT_DPI scale and fail on any text that misfits its widget.